patchcheck only warns when a delete entry reaches outside the install folder, and it lists data files without checking them. The updater refuses parts of a patch that break its confinement rules. The checker should report each such breach as an error that names the rule's code and the offending part. It should then exit 1, so authors catch refused patches before shipping them.

Right now CheckPatch lists the files below data through ListFiles, or warns when there is no data folder. It returns 0 once a language has been chosen. The only confinement check is LeavesInstallFolder in the description lint, and it only adds a warning for absolute paths, drive letters and ".." steps. The updater itself refuses more than that, and a warning doesn't change the exit status. So a patch the updater would reject still passes.

I'm moving this into a separate confinement check, CheckConfinement, that takes the data path and the report. It fills report->copy and also records errors. Each error in PatchReport carries a rule code such as "data-link", a location such as "brand", "delete/p02" or a data path, and a text. Structured records are better than plain strings because the text and JSON output need to print the rule and location separately. CheckPatch returns 1 when errors is non-empty. The header comment and the usage exit-status text need updating to match. Tests should pin down the exit status and the error fields for each rule.